The IPP ping result currently reports the make/model, URLs, formats and similar details for each printer. It leaves out whether the printer is usable right now. A printer that is stopped with a paper jam looks the same as an idle printer that is ready for work. The ping output, in both text and JSON form, should include the printer's state, its state reasons and whether it is accepting jobs. Each of these should be reported only when the printer actually sent it, so that operators can tell a reachable printer from a working one.

Right now infoFromAttributes copies make/model, IPP URLs, URI authentication and PDL override into Info, and PingCheckResult::String prints those fields. The attribute struct already carries PrinterState and PrinterStateReasons. PrinterIsAcceptingJobs, though, is a plain bool that defaults to false. With that type, "not sent" and "not accepting" look the same, and I'd be telling users that a silent printer refuses jobs. So I'm changing that field to ipp::Boolean, which has IsSet(). The parsing code that fills it probably needs a look so it still compiles and sets the value correctly. In Info, AcceptingJobs becomes std::optional<bool>, so JSON omits it when absent.

printer-state is an enum in RFC 8011 5.4.11. I'll map 3, 4 and 5 to idle, processing and stopped. Zero means it wasn't sent and maps to an empty string, which kOmitEmpty then drops. Any other value prints as its number rather than being lost. Storing the state as a word rather than the raw integer keeps the JSON readable.

For the text form, a single "Printer State" line is enough, for example "stopped: media-jam-error, toner-empty-error". A lone "none" reason adds nothing, so it is suppressed there. JSON still lists it, because it is the literal data. "Accepting Jobs" prints yes or no only when the value is present. Info gains three fields, so the positional makeInfo initialisers in the output test have to grow. The test should pin down an idle printer with "none", a stopped printer with two reasons that is not accepting jobs, and an SNMP entry where all three fields are empty or nullopt and produce no output.